The WindowHost interrupt test assumes SIGINT starts at its default handling, but it inherits whatever the test program was launched with. When the runner starts the tests with SIGINT or SIGTERM ignored, the run leaves those signals alone and the test fails or proves nothing. The test should give itself a known starting point for both signals, check both afterwards, and leave the process as it found it.

Today the test AnInterruptEndsTheRunAndAWaitingScriptAtOnceWithTheSignalsStatus drives an interrupt through the run. At the end it reads SIGINT back with a raw sigaction call and expects SIG_DFL. It never sets that disposition first. The run only takes over signals the process was not started ignoring; StopSignalsTest covers that behaviour. So under a runner that ignores SIGINT, the interrupt never reaches the run. The final check would also compare against the inherited state, not against what the run restored. SIGTERM is not checked at all.

I'll have the test set both SIGINT and SIGTERM to SIG_DFL for its own duration. A small shared scoped helper in tests/support does this: it saves the old handler, puts back the original when the test ends, and has a static handler_of to read a disposition. Other tests can reuse it, and the file no longer needs signal.h or hand-written sigaction code. Scoping matters because a failed ASSERT returns early, and the helper still restores the runner's original handling. The test keeps checking that SIGINT is back at SIG_DFL after the run, and it now checks SIGTERM too. That pins down that the run restores exactly what it found for both signals it handles.